The test suite keeps several private copies of the same helpers. The map file tests define their own struct and function for capturing the whole board and comparing it, although a shared board snapshot already exists in the test support code. The AI turn tests and the movement cost tests each carry a near-identical pseudo-random board generator that differs only in its percentages and limits. The duplicates can drift apart and make it unclear which comparison is authoritative. Tests should use one shared snapshot and one shared, configurable random-board filler, and keep exactly the boards and checks they have today.

The map file tests currently declare their own BoardCopy, which holds the tile map, unit type, owner, action points, health points and the three-entry unit count. They fill it with memcpy from gMap, gUnitType, gUnitOwner, gUnitActionPoint, gUnitHealthPoint and gNumberOfUnit, and compare it with a defaulted operator==. Four tests use it: the varied-board round trip, the carriage-return load, the failed-load check and the closed-prompt check. Each saves a copy, does something, and asserts that the board matches or still matches. The support code already has BoardSnapshot and takeBoardSnapshot, which the AI turn tests use, along with differingHexes. So there are two ways of capturing the board.

I want the map file tests to use takeBoardSnapshot and drop the local struct. That is only correct if BoardSnapshot captures at least what BoardCopy did, including the unit counts, and if it supports ==. I still need to check its definition. If it leaves out gNumberOfUnit or the tile byte, these tests would quietly become weaker. That would matter most in FailedLoadLeavesBoardAndNameAndSaysSo, where gMap[2][2] is set to 200 on purpose. It would also matter in the round trip, which needs the tile values to survive. The tests keep EXPECT_TRUE(... == ...), so equality has to be defined on the snapshot. I also need to make sure this file includes the support header that declares the snapshot. It may already get it through another include, but I should check.

The second duplication is fillRandomBoard. The AI turn test and the move cost test each have a copy with the same linear congruential step (seed * 1103515245 + 12345, take bits from 16 up, modulo). Only the thresholds differ: 12/36/24 with next(11) and 1+next(4) in one, and 15/35/25 with next(13) and 1+next(5) in the other. I could have both call a shared function with hard-coded limits, but they really do want different mixes. So I will parameterize with a small struct holding the rock percent, unit percent, max action points and max health points. Each caller then states its own mix as a named constant: {12, 24, 10, 4} and {15, 20, 12, 5}. With these values, the unit limit is rock plus unit, and player one gets rolls below rock plus half of unit. That reproduces 36/24 and 35/25 exactly. Action points come from next(max+1) and health points from 1+next(max), which matches the old 11/4 and 13/5. The number of calls to next per hex and their order stay the same, so every seed gives the same board it gave before.

There are two details. The old copies wrote kRock, which is 0x80 | 5, and called emptyBoard(). The shared version writes kObstacleTileBit | 5 and calls clearStatusMatrix(). That is why the support source needs state/map_file.h. I need to make sure kObstacleTileBit is 0x80. I also need to confirm that clearStatusMatrix resets everything emptyBoard did, or at least everything these tests depend on. Otherwise the seeded boards would differ.

The header comment should describe the behaviour plainly: tile 133 for rocks, player one in the lower half of the unit range, and nothing drawn. Callers such as SameBoardSameTurn call renderMap themselves.

No new test is needed, because the existing tests become the check. The AI determinism test over six seeds and the relaxation comparison over twelve seeds should still pass on identical boards. The four map file tests should still pass with the shared snapshot. If the move cost test now includes board_invariants.h directly, that is fine. I should still confirm that the AI test file also sees the RandomBoardMix declaration.